Today the club export, the working-file writer and the PDF writer all take a single Competition object. That object mixes the organiser's meet definition (title, sections, events, entry address) with one club's own entries (club data and swimmers). The two parts have different owners and lifetimes, so keeping them in one object makes it hard to pair one meet with different clubs' entries. The exporters and their tests should take the meet and the club's entries as separate inputs. The output, the warnings and the mail contents must stay exactly as they are.

Right now `ExportClubEntries` takes a `const Competition*`. It reads `competition->club` for the club name and `competition->title` and `competition->entryAddress` for the mail. It also hands the whole Competition to `MakeExportFileNames`, `EntryListWriter` and `WriteClubEntriesPdf`. The write-failure tests build two full models with `reliability::SaveLoopModel(0)` and `SaveLoopModel(1)` and hold them as `unique_ptr<Competition>`. So each test carries two copies of the meet even though only the club side differs between them. The save_loop helper does the same.

I want the meet and the club's entries split. `ExportClubEntries` will take a `const MeetDefinition*` and a `const ClubEntries&`. The null check stays on the meet pointer, so a missing meet still returns the default outcome. The club comes from `entries.club`, and the mail subject and recipient come from `meet->title` and `meet->entryAddress`. `MakeExportFileNames` takes the meet and the club. `EntryListWriter` and `WriteClubEntriesPdf` each take the meet followed by the entries. I am passing the entries by reference rather than pointer because there is always a club side to export once a meet exists. Only the meet can be absent at the call site, which is why the pointer form stays only for it. Keeping Competition and wrapping accessors around it is the other path the code suggests, but then callers would still need to build a full combined model just to write one club.

For the reliability fixtures I split the helper the same way. `SaveLoopMeet()` returns a reference to one shared meet, and `SaveLoopEntries(0)` and `SaveLoopEntries(1)` return club sides by value. The fixture stores `meet_` as a const reference, so that helper probably returns a long-lived static. I still need to confirm that. The by-value club sides make the export test simpler: it copies the club name with `new_.club.clubName = old_.club.clubName` instead of going through pointers, so both exports land on the same file names. The save_loop program alternates between the two sides against the one meet, and its header comment moves from "two models" to "two club sides".

Many other places have to follow. These include the ClubExportTest and ExportFaults fixtures, which now fill `meet_` with sections and events and fill `entries_` with the club and swimmers. The name builder, both writers, and any UI callers that still hold a Competition also need updating, and I will have to check those callers.

The tests should still pin down the same behaviour as before. Under the file-size limit the working file and the PDF keep their previous bytes, and each failure produces exactly one warning with the unchanged German text. A successful export still produces the two files under names built from the meet's date and place plus the club name. The DSV content must equal what `EntryListWriter(... meet_, entries_, true).BuildText()` produces, and the mail must be built only after both files exist.